Adding a file through the host today needs the whole request in memory. The file's Base64 "data" text sits in the request payload, and then a second, decoded copy of the bytes is made before anything is saved. Large images, videos and PDFs of up to the 200 MB limit cost far too much memory this way. The host should be able to take such a file as it arrives and write it into the file store without ever holding all of it.

Right now addFileResult pulls the "data" argument out as a string. It estimates the decoded size to reject oversized input early, then decodes it leniently into a second string. That string is what gets checked against kMaxFileBytes and later stored. So a large upload lives in memory twice. I want the request reader to decode "data" into a file as the text arrives, with the handler only told the outcome: whether the text was all Base64, whether it went over the limit, and any store error. To do that the file store needs a place to write before the item exists, because the item id is only made inside the handler. I'll add a receive() that opens the store folder and creates a uniquely named hidden file, ".incoming-" plus the pid and random hex. It uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and retries on EEXIST up to a bound. The result is wrapped in an object that unlinks that name when it is destroyed. The existing adopt() can then take its descriptor, and the bytes survive as the item's file while the temporary name goes away.

Keeping the folder descriptor inside the object lets the unlink use unlinkat against the same folder, even if the path changes later. A host that dies first leaves the stray file behind; removeStrays() should probably sweep ".incoming-" names, and that still needs a look. Tests should check that receive() gives an empty 0600 file, that two calls give different names, and that dropping the object removes the name while an adopted copy keeps its bytes.